After the first save of a new project, after «Отмена» in the project list while that project stays open, and after choosing to keep changes before the list, the window reloads the whole specification grid. The lines have not changed in these cases, yet the user loses their place in the grid and the store is read again for nothing. When the lines shown are already the project's lines, only the caption should be refreshed. When the rows shown would be wrong, for example when an older store left lines under the new project's key, a full re-read is still needed.

Today every session command that shows something returns a full SpecView, and the rows in it are always present. ProjectSession::keep records the row count. save() wraps its work in commit(), which probably reads the whole view at the end. open() on the already open project calls view(), which re-reads everything. The window's showSpec always swaps the result into Q_buy and reloads DBGridEh2. So "nothing changed" still costs a query and resets the grid.

I want SpecView::rows to be optional. No rows means the rows already shown stand, and only the caption is replaced. Then showSpec swaps and reloads only when rows are present, and keep() updates m_shownRows only in that case. The store needs readCaption(project) on its own. readView becomes readCaption plus the row query, so the caption text is built in exactly one place.

The three cases differ. On open() of the same project, the list changes no lines and the snapshot already equals them, so reading the caption is enough; it may name a project renamed in the list. In settleBeforeList, a "keep" answer only takes a snapshot and clears m_modified; nothing visible changes, so it returns nullopt and nothing is shown, not even a caption. A "discard" answer still restores and re-reads through commit(). save() is the delicate one. moveWorkingLines only changes the project column, the keys stay, and no shown column displays the project, so the rows on screen are the new project's as they stand. The exception is a store that already holds lines under the new key. Those become the project's lines too, and the grid would miss them. So I check hasLines(key) right after insertProject and before moving, and fall back to readView only then.

This means save() can no longer go through commit(), because the choice between caption and full view has to be made inside the transaction. I open m_store.transaction() directly, read what is needed, commit, then set m_project and m_modified and pass the result through keep(). I still need to check that commit() does nothing else that save relied on. hasLines needs a SQL helper using exists on buy for the project, and it must be declared on the ProjectStore interface and implemented in SqlProjectStore. Any other store implementations, such as test fakes, probably need the two new methods too.

In the test rig, show() should behave like the window: a caption alone goes over the rows already shown. expectSessionAgreesWithStore must insist that rows exist. It should then compare the rows shown with a fresh readView cell by cell, column names included and in order, so any case where the kept rows drift from the store fails the whole command sweep.

Two tests pin the new paths. One is a sweep command that seeds a line under the key the new project will take before the first save, to show that the fallback re-read catches it. The other is a direct test for «Отмена» on the open project after a rename. It hooks statements and expects exactly one caption select, checks that the store contents are unchanged and that the caption shows the new name, and then runs the agreement check.